The extraction queue reads its time and size limits from the user's settings key in the registry with its own private key path and its own value-validation rules. Its worker thread also carries a hand-written message pump. Other parts of the program probably need the same settings key, the same validation and the same pump, so copies can drift and the same setting could be accepted in one place and rejected in another. The settings key, the rules for a valid positive value and the pump should live in one shared place, with unchanged behaviour for users.

The queue now keeps a local constant for the settings key under HKEY_CURRENT_USER and a file-local `read_positive_dword`. That function accepts a value only if the query succeeds, the type is REG_DWORD, the size is exactly a DWORD, and the data is non-zero and no larger than 0x7FFFFFFF. `load_extraction_limits` uses it for `ExtractionTimeLimitMs` and `ExtractionSizeLimitMB`, then casts the result into the limits struct. `ExtractorThread::run` peeks one message per loop pass, breaks on WM_QUIT, otherwise translates and dispatches it, and counts that as work so the loop skips `Sleep(1)`.

I want both pieces shared, so I am including a common settings header that supplies the key and a reader. Since that reader returns an int that has already been checked, the time limit can be written straight into `limits.time_limit_ms`. I still need to confirm that it leaves the target alone when it fails, so the default stays in place. The size limit still passes through a local and is widened to int64_t before the shift by 20, so a large MB count cannot overflow a 32-bit shift. The pump becomes a shared call that returns a negative value on quit, a positive value when it handled a message and zero when the queue was empty. The loop keeps exactly the old three-way meaning.

I am not making this file a public source for these helpers, because the pump and the registry rules belong to the program as a whole, not to extraction. The shared reader must keep every rejection the old function had: wrong type, wrong size, zero and anything above 0x7FFFFFFF. Otherwise a bad registry value could become a zero or negative limit. I also need to check that the shared key string is the same path as before, so existing user settings are still found.

Tests should show that a missing key gives default limits, and that a zero value, a REG_SZ value or a wrong-sized value each leave the default. A valid MB value should become bytes correctly at the top of the allowed range. On the thread side, posting WM_QUIT should end `run`, and a posted ordinary message should be dispatched without the loop sleeping on that pass.